The sheet-notification tests are harder to read than they need to be. Each page behaviour is built in named variables above the case table, so a reader jumps back and forth to see what the wizard case does. The answer logic in the shared helper is a long switch, and the final checks are spread over several separate assertions. The raw run's shown pages are only compared with the library's, never with the expected list. I want each case to state its page behaviour inline, the raw run pinned to the expected story, and the related checks grouped so a failure reads as one comparison. Coverage must stay the same.

Today `Behaviour` carries its meaning in a two-line comment and a trailing note on `wizardButtons`. `respond` first sends `PSM_SETWIZBUTTONS` on `PSN_SETACTIVE` when `wizardButtons` is non-zero, then switches on the code. `PSN_KILLACTIVE`, `PSN_WIZFINISH` and `PSN_QUERYCANCEL` consume a countdown through `once`, and `PSN_WIZNEXT` and `PSN_WIZBACK` return the target page. The test `LibraryPagesTellTheStoryOfRawPages` declares `plain`, `stays`, `keeps`, `first`, `second` and `third`, fills fields by assignment, and refers to them from the case table.

The trouble is that the table does not say what it tests. The behaviour lives elsewhere, and the reader has to map names back to assignments. Since `Behaviour` is an aggregate with default member initialisers, I can write each one as a brace list in field order: next, back, keepOnLeave, refuseCancel, refuseFinish, wizardButtons. Then `{0, 0, 1}` means "refuse to leave once" and `{0, 0, 0, 1}` means "refuse cancel once". The order matters now, so I move the whole field description into the comment above the struct, and one comment in the test says the wizard skips its second page and jumps back from the last. I keep designated initialisers out because they may not fit the language level the project builds with. That needs a check before relying on them.

For `respond` I fold the switch into two returns. Next and Back pick between `b.next` and `b.back`. A chained conditional then handles the three countdown codes and falls to 0 for everything else. The behaviour stays identical: the set-active button message still comes first and unknown codes still answer 0. In `runLibrary` the loop body becomes one comma expression. That is only a matter of form.

The assertions are where I want more than brevity. Right now `library.shown` is compared with `raw.shown`, and `c.shown` with `library.shown`. The raw procedure is never held to the expected story directly, so a failure does not say which side drifted. I compare `c.shown` with both raw and library instead. For the result, checking that library equals raw and that `c.finished` matches `library.result != 0` fits one text comparison: the expected side pairs `raw.result` with `c.finished`, the actual side is `library.result` with its truth value. I rely on the `EXPECT_TEXT` helper and `vesk_test::text` for this. I still need to confirm how it formats mixed integer and bool values, so both sides render the same way when they agree.

In `HeaderAndPageFlags` the separate `nStartPage` check and the empty-caption `EXPECT_STREQ` likewise join into one `EXPECT_TEXT(" 1", ...)`. The expected text has to be exactly the empty caption followed by the start page of 1, so the helper's separator matters. Probably it is a single space, which would make " 1" right, but I'll verify. The cases struct there also collapses onto one line.

Afterwards the three notification cases must still pass unchanged: switch and confirm ends finished; refused leave and cancel ends unfinished; the wizard goes Welcome, Done<, Welcome, Done<, Done< and finishes. The registered window count must still return to zero. If the brace-list field order is wrong, the wizard case will show it immediately, because a misplaced `IDD_WIZARD_THIRD` or refusal count changes the journal.